A command-line front end needs to end a measurement session by stopping its capture and output threads without writing the settings or calibration files back to disk. Today, closing a session always saves both. The CLI also needs to inspect the signal input through a const session, for example to check whether the calibration fits.

Today Close on TMeasurementSession does two jobs. It saves the settings and the calibration, and it stops TSignalIn and TWaveOut, waiting at most 2000 ms and reporting a thread that did not stop. A headless measure command probably has no reason to overwrite the user's settings or calibration files. It would also have to save just to get a clean stop. So I split the stopping part into its own public Shutdown, which saves nothing. Close keeps its documented order: it saves settings and calibration, and a failure stops the saving. Then it calls Shutdown, so existing callers keep their behaviour. I prefer this to adding a flag to Close, which would blur what Close promises.

The CLI's calibration check takes a const session and reads SignalIn().Calibration.size(). That needs a const overload of SignalIn, which I add beside the mutable one. TSignalIn also gains a destructor that ends capture, so a session that is only shut down still leaves no thread touching freed members. Shutdown is probably also safe to call twice, but that still needs a look. Tests should pin down three things. Shutdown must write neither file. Close must still save and then stop. Both threads must be stopped afterwards.